Today the application reads its settings file without asking whether that file, or the folder that holds it, can be trusted. Before any setting is used, the user should be told about a file or folder that cannot be trusted, and the run should end with exit code 1. This check should also be reachable from tests without starting the whole application.

Right now runVornApplication calls VornSettingsFile::keepPrivate, ignores its result, and seeds KEY_PROXY_CONF when QSettings does not have it. After that it turns argv into a UTF-8 QStringList and hands what VornStartup::parseCommandLine makes of it to runMode. So a settings file that another user could have written is still read, including the service's address. I want keepPrivate to give back a refusal text, show that text in a KSMessageBox, and return 1 before anything is read. The transfer work folder gets an early check of the same kind.

I am splitting everything after the QApplication, language and font setup into runVornMode, which takes the argument list with index 0 as the program and is declared in this header, so it needs QStringList included. Then a test can drive the check directly with NoticeReader, which is moving into the shared test header. That test should cover three things: a file or folder that cannot be trusted produces exactly one notice naming it, the exit code is 1, and the proxy default is never written.